When failed-entry lists are written to the registry, the backup file records each key path in the spelling the registry actually uses. This test still expects the literal "HKEY_LOCAL_MACHINE\" plus BlockedPath() form, so it fails whenever the stored spelling differs. The test should check against the spelling the backup really produces, so it verifies the round trip and does not tie itself to one form.

The round-trip test reads the backup's .reg file with CRegFileReader::ReadFile and checks that there are four records. Its expected keyPath strings are built by hand as "HKEY_LOCAL_MACHINE\" + BlockedPath() + a suffix such as "\FontErrors" or "\TypeLibrariesErrors". The backup set now names keys as the registry spells them, probably with stored casing or root name. So those literals match only by chance. I don't want to copy the normalisation rules into the test. I'll use the same helper the backup uses, StoredKeyPath from backup/KeyPaths.h, and apply it once to the hive-qualified blocked path.

The test needs that header included. I'll compute the blocked prefix one time and add each subkey suffix to it. This assumes the helper does not change the subkey suffixes themselves, which holds if it only normalises the prefix part. That is worth confirming. The checks on the record count, the hash-named value and the ValueDeletion kind do not depend on key spelling, so they stay as they are. A short comment will say why the prefix goes through the helper.